Radio buttons that wrap their own caption paint themselves, and they show no focus mark when they have keyboard focus. Other controls show the mark through the proxy style. Keyboard users need to see where focus is, so these buttons should show the same mark that the other controls do.

Today FocusMarkStyle::drawControl draws the mark inline once it finds that the control is marked and that option->state has State_HasFocus. It saves the painter, turns off antialiasing, sets a pen of kMarkColour at kMarkWidth with no brush, and draws option->rect inset by kMarkInset, corrected by half the pen width. A widget that paints itself, such as WrappedRadioButton::paintEvent, never passes through that path, so it gets no mark. Copying the geometry into the widget would let the two drift apart. Instead I will lift the body into a free function, DrawFocusMark, that takes a QPainter reference and the control's QRect. drawControl then calls it with *painter and option->rect, and the behaviour there stays as it is.

The function needs a declaration in the header so the radio button can include it and call it with rect() when hasFocus() is true. The save and restore must stay inside the function so the widget's pen, brush and antialiasing setting come through unchanged. A test should pin the mark's exact rectangle for a given control rect, and should check that the self-painted button draws the mark only while it has focus.